In the browser (Emscripten) build, moving a database file to a new name that must not already exist does not work. The existing approach relies on a no-replace rename or hard links, which the page's filesystem probably lacks. Such moves should succeed there, still refuse an existing target, and report a missing source.

Today db_file_move_new tries renameat2 with RENAME_NOREPLACE where that flag exists. Otherwise it makes a hard link, which never replaces a file, and then removes the source's name. Under Emscripten neither path is likely usable, since its in-page filesystem probably has no links. So I am adding an early branch for that build. It lstats the target and returns DB_FILE_EXISTS if anything is there. Using lstat means a dangling symlink also counts as an existing target. Then it does a plain rename. ENOENT maps to DB_FILE_MISSING and any other failure to DB_FILE_FAILED. On success I return DB_FILE_OK if stored() succeeds and DB_FILE_FAILED otherwise, as the other paths probably do.

The gap between checking and renaming would be a race on a desktop system. A page, though, has no other process sharing its folder, so look-then-move is acceptable there. The branch returns before the existing code, which stays for other builds. A test should pin three cases. An existing target gives DB_FILE_EXISTS and leaves both files untouched. A missing source gives DB_FILE_MISSING. A normal move leaves only the new name.